The AVX-512 horizontal averaging kernel and the three wide-plan kernels (packed blocks, planar, and the VNNI planar-bytes path) each carry hand-copied blocks of intrinsics. The horizontal kernel computes a block's 16 averages twice, once in its unmasked loop and once in its tail loop. The wide kernels each repeat the same prefetch-plus-masked-window load per row. Any fix or tuning has to be made in every copy and kept identical. I want each piece to exist once, with the generated code and the output unchanged.

In horizontalAvx512 there are two loops over 16-pixel blocks. The first reads full 64-byte pairs from p and p + 64. The second handles the end of the row, where it builds 16-lane masks from n = max(0, readable - base) and uses masked loads. Once lo and hi are in hand, both loops do exactly the same thing. They permute with index0 and index1 across lo and hi, run maddubs against weights0 and weights1, pass each result through apply512<kFlags> with in, add, mul and out, and then merge the two halves with the pack permute before the store. The three wide kernels show the same pattern in their row loops. They compute p from the row pointer and 4 * block.base, prefetch kPrefetchBytes ahead, and pick between a plain loadu and _mm512_maskz_loadu_epi32 with block.masks.low/high depending on `whole`.

The duplication is the whole problem. Nothing is broken today, but the copies can drift. If someone changes the prefetch distance, the mask handling, or the order of permute and apply in one copy, the other kernels quietly compute something different.

For the horizontal kernel I'll use a lambda declared inside the function after the constants are set up. It captures by reference everything it needs: index0, index1, weights0, weights1, in, add, mul, out and pack. The lambda is a local so it can see the kFlags template parameter and those registers without passing a long argument list. It needs the QV_AVX512 attribute so it gets compiled with the same target features as the enclosing function. Otherwise GCC/Clang won't inline the intrinsics into it. Both loops then keep their own loads and just store average(lo, hi). The tail loop's partial masks stay exactly as they are.

For the wide kernels a lambda would have to be repeated in each one, so a free function fits better. I'll put it after planWideAvx512, marked QV_AVX512 QV_INLINE. It takes the row pointer for this row, the WideBlock, `whole`, and out-pointers for lo and hi. Callers pass row + i * rowBytes, so the 4 * size_t(block.base) offset arithmetic stays the same. widePlanarBytes is built under QV_AVX512_VNNI rather than QV_AVX512. Calling an AVX512-targeted inline function from there should be fine, since a VNNI target probably has a superset of the features, but I still need to confirm it inlines and doesn't fail with a target-mismatch error. Each caller still computes `whole` itself from (masks.low & masks.high) == 0xFFFF, which leaves that decision visible at the call site.

Edge cases mostly come down to keeping the semantics identical. The ternary on `whole` has to stay a ternary, not turn into loading both ways. The masked path is what stops the loads from reading past the readable pixels, so it has to be taken whenever `whole` is false. The prefetch address is computed from the same p as before. In the horizontal tail, n can be zero or fall below 16, and that only affects the loads, which stay outside the new helper.

For tests, the existing comparisons between the SIMD kernels and the scalar reference, horizontalColumn and the wide scalar equivalents, should pass bit-exactly. That needs coverage of widths that aren't multiples of 16 and of readable values that end partway through a block, so the masked loads in both the horizontal tail and the wide kernels actually run. Each kFlags variant and each kRows/kThird instantiation should be hit. I'd also check the disassembly or benchmarks to make sure the lambda and loadWindow are fully inlined and the row loops didn't get slower.